Several test files each carry their own private helper for writing a sine-wave PCM WAVE file. The copies take different arguments and use different defaults: one is fixed at mono 44100 Hz, another at mono 8000 Hz, and others take a TempDir plus a file name. These tests should share a single helper from the common testing support code, so the copies stop drifting apart.

In the player test file, the local writeWave in the anonymous namespace always builds a mono, 44100 Hz, 16-bit file. It takes a path, a length in seconds and a frequency that defaults to 440. The window tests have their own version fixed at 8000 Hz mono. The mixer and conversion-job tests have a third form: it takes a TempDir and a name, lets the caller choose channels and rate, and returns the path. Four copies of the same few lines is the need here. I am putting one writeWave in testing_support next to waveFile and pcmFormat. It takes a path, channels, rate, seconds and hz, and returns the path, so the callers that use the return value keep working. Taking a path rather than a TempDir lets the player and window tests pass dir.file(...) or a path they have already built.

In this file, the local helper goes away and a using-declaration is added. The existing calls now spell out mono at 44100 explicitly: the playlist loop still passes 300 + 100*i Hz, and the 0.7-second call relies on the shared default frequency. The shared header probably needs a declaration with hz defaulting to 440. The tests should behave exactly as before, with the same durations and tones.